Renderer code has to include the whole shader registry header just to reach a few calls: the renderer start and stop notifications and the built-in default shader. The render layer should depend only on those answers, not on registry internals, while current callers keep working.

Today the shader registry header declares OVI_ShadersRendererStarted, OVI_ShadersRendererStopping and OVI_CreateBuiltInDefaultShader(RendererImplementation*) next to definition parsing, code lookup and constant updates. The null renderer includes shader/registry/shader_registry.h, probably only for these. That ties the render layer to the registry's whole surface, which is awkward now that state is being split into ovEngine, ovRender and ovView, and the render directory is being given its own headers.

I'll move those three declarations, with their comments, into a small header under render. The registry header will include it, so code that includes the registry still sees them. Forward-declaring the functions in each renderer file would duplicate the signatures and let them drift, so a shared header is better. The definitions stay in the registry. The renderer sources then include the new header in place of the registry one. The signatures must match exactly. A build of the null renderer without the registry header should pass. Start and stop should behave as before: the stop releases every renderer handle and the default shader gives up its slot name, and the start creates those shaders again.